The SubViewer and SAMI readers silently drop a last line that has no CR LF, while the other readers see it. Every reader, and the DVD export log, should see every line the same way, so that input without a final line end isn't cut short.

Today ReadSubViewer and ReadSami walk the text through CrLfLines, which only yields lines that a CR LF ends and stops at the first missing one. The DVD export log reader uses it too. Meanwhile SplitLines is already documented as the readers' line walk and does visit a final unended line. Keeping two near-identical splitters that differ only at the very end is how these readers drifted apart. So I'll drop CrLfLines and its declaration, and switch all three callers to SplitLines. The DVD export file then no longer needs the format utility include. Text read from a file probably already ends in CR LF, so the difference mostly shows for text handed in directly.

Any caller that really wants only ended lines should cut the text back to its last CR LF before walking, rather than keep a second splitter. The edge cases to pin down are these. "a\r\n" gives just a, with no trailing empty line. "\r\n" gives one empty line. The empty text gives nothing. "a\r\n\r\nb" gives a, an empty line, and b. A reader test with a final SAMI or SubViewer line lacking CR LF would also be worth adding.